"Tramelino detectar" is meant to work from scripts as well as by hand. It should print the port, device and speed it found on stdout. It should update QVCOM.ini and ports.ini, stay quiet on stderr when there is no terminal, and show progress when there is one. Nothing checks any of this today against the real program in its private /dev. The failure and interruption messages also lack the "Tramelino:" prefix that tells a script's reader who is speaking. I want those messages prefixed and this behaviour covered end to end, so that it cannot drift.

The detection tests run the real program under private_dev, with pseudo-terminals standing in for COM1-COM4 and the USB adapters. Today they only cover menu entry 7 on a terminal. To start the program, start() writes a run.sh into the aux directory. The script execs PRIVATE_DEV with the stage, each link, "--", the program and its arguments, all wrapped in single quotes. It then hands that script to TerminalSession. That works for one terminal-bound run, but it builds an argument vector by writing shell text. A quote inside any path would break it, and it does not help when the program has to run with plain pipes.

I want the command line covered, which means one shape of arguments for two kinds of session. So I pull the argument building into a helper, in_private_dev. It returns the stage, the links, "--", TRAMELINO_PROGRAM and then the caller's arguments. start() passes those words straight to TerminalSession with PRIVATE_DEV as the program. run_without_terminal passes the same words to a PipeSession, which is how a script would run the program. Writing a second script for the pipe case would have doubled the quoting problem, so the script goes away and the fstream include goes with it. I still need to check the constructor argument order of each session type, because the two differ in where the directory goes.

The first test is the successful search. ttyS0 is a HeldLine, the other three COM ports are silent, and the emulated printer sits on ttyACM0. ports.ini starts as "/dev/old-comx\r\n/dev/ttyS7\r\n". The test pins down several things. The exit status is 0 within 3 seconds. stdout is exactly "COMX /dev/ttyACM0 9600\n" and stderr is empty, because a pipe gets no progress. QVCOM.ini matches config_file("COMX", "9600"). Only the first line of ports.ini is replaced, with "/dev/ttyACM0\n", and the "/dev/ttyS7\r\n" line keeps its own ending. The busy line must be left untouched.

The second test finds nothing. With no devices linked, the run must end with status 1 and nothing on stdout. stderr must hold exactly "Tramelino: erro ao detectar ECF: o ECF nao respondeu em nenhuma porta e velocidade.\n", and no QVCOM.ini may be created. The third test runs on a terminal. It links one silent device on ttyS2 and starts from an existing QVCOM.ini for COM1 at 19200. The test waits for "Procurando o ECF em /dev/ttyS2 a 9600 bit/s\n" and then sends SIGINT. The exit status must be 130, which is 128 plus the signal, and the session must not have needed killing. The screen must say "Tramelino: deteccao interrompida; QVCOM.ini nao foi alterado.\n" and the file must keep COM1 at 19200.

Those messages drive the change in run_detect_command(Console&, Console&, bool). The interruption text becomes "Tramelino: deteccao interrompida; QVCOM.ini nao foi alterado." and the failure text gains the "Tramelino: erro ao detectar ECF:" prefix. A script's stderr then says which program complained. The stopped and cancelled cases still return 128 plus the stop signal, or 1 when there was no signal.

I also drop the no-argument run_detect_command from the detection code and its header, along with the unistd include it needed. That wrapper bound the result to stdout and progress to stderr, and it showed progress only when isatty said stderr was a terminal. Those choices belong to whoever dispatches the command line, not to the search. The caller that takes over still needs a look, to make sure it keeps the terminal check that these tests rely on. Finally, the file's opening comment now names both menu entry 7 and "Tramelino detectar".